Several engine test files each carry their own private copies of the same small helpers. One builds a DocumentEngine preloaded with text at the maximum text limit. Another collects every line start position. The copies are already drifting apart: the find tests' version also takes a code page and the others do not. I want each helper defined once and used by the line, stream, text and find tests. That way a fix or extension reaches every test at once. The tests must check exactly what they check today.

Today the line tests keep an anonymous namespace with two helpers. WithText makes a DocumentEngine, sets its text limit to MaxTextLength, expects SetText to succeed and returns the engine. Starts walks GetLineIndex from line 0 while the result is non-negative and collects each start into a vector of Position. The stream tests carry an identical Starts inside their own anonymous namespace, next to StreamIn. The text tests carry an identical WithText. The find tests carry a WithText that also calls SetCodePage with a CodePage argument defaulting to Ansi. Four files, five copies of two helpers, already slightly different.

I'll move both helpers into one shared test support header, next to the tests, and include it from each file. The shared WithText probably has to be the superset: the find tests' form, with a defaulted code page. Then existing one-argument calls keep working, and the find tests keep passing a code page where they need one. I'm also renaming Starts to LineStarts. In a header included across files, a bare "Starts" says too little about what it returns, and LineStarts reads clearly at the call sites. I could just add the missing parameter to each copy and leave them in place, but that keeps the drift problem, so I'm not doing that.

Putting function definitions in a header pulled into several translation units needs care. They have to be inline, or sit in an unnamed namespace in the header, or the linker will see duplicates. Because WithText uses EXPECT_TRUE, the header needs the gtest header itself rather than relying on include order. It also needs the DocumentEngine header and whatever declares CodePage and Ansi. In the find tests, the new include sits before the text_storage include, so I need to check that those names are reachable from the header on its own. Each file's anonymous namespace block that now holds nothing must go entirely. The stream file keeps its namespace because StreamIn still lives there. The build setup also needs a look, so that the quoted include resolves for every test target.

Inside the line tests, every use of Starts becomes LineStarts. That covers the table-driven break test and the CR/LF split-and-join sequence. The stream test's comparison of chunked input against a reference engine changes the same way. None of the expected vectors or texts change.

No new test is needed. The point is that behaviour stays the same, so the existing cases are the check. They must still pass with identical expectations, for example {0, 2, 4} after inserting "x" between CR and LF, and {0, 1} for a text that is a single CR. The other check is that all the test files compile and link together in one binary without duplicate-symbol errors.